Opening a large help document is slow before its first screen appears. Part of the cost is that each link is matched against the topic list one at a time. Links should resolve much faster, and every link should still point to exactly the same topic line as it does now.

Right now `help_resolve_links` calls `help_find_topic` once for every entry in `help_links`. That lookup probably walks all of `help_topics`, so resolving links costs links times topics. I want to keep the matching rule and drop the repeated scans. My plan is to build one `std::unordered_map` from each topic name, folded to ASCII lower case, to that topic's line, and then do a single lookup per link. I use `emplace` because it does not overwrite, so when two topics share a name the first one wins. I still need to check that `help_find_topic` also returns the first match, and that it compares ignoring ASCII case only rather than by prefix or with locale rules. If it does anything else, this fold changes which topic a link resolves to.

A missed lookup still gives -1, which then logs "link topic not found" and sets the target to 0, as before. The window-filling code is being sped up as well. A test should check three things: a link whose case differs from its topic's name, a name shared by two topics resolving to the first one's line, and an unknown link ending up at 0.